The SER frame benchmark compares loading frame 9999 of a 640 x 480 16-bit SER against a bare pread of the same bytes. That baseline is too low. A frame load has to deliver float planes, so it must also turn the little-endian 16-bit samples into floats and place the rows in the plane's bottom-up order. Next to a bare pread, our loader looks worse than it is. We want a baseline that does the minimum work a frame load cannot skip, and a name and header comment that say so.

SerPread opens the sparse SER file in /tmp once per iteration, preads kFrameBytes at offset 178 + kFrame * kFrameBytes into a reused byte buffer, and closes the file. It calls DoNotOptimize on the buffer and fails with "short read" if the byte count is wrong. SerOurs reads the same frame through our image object, which keeps its planes between iterations. The two report bytes processed the same way. The comparison is still unfair, because SerOurs returns float planes and SerPread returns raw bytes. The gap between them mixes loader overhead with conversion work that any loader has to do.

I'll rename the baseline to SerFloor and register it as "SerFrame/pread+widen". The name says what the floor does, so nobody reads it as pure I/O. The read stays as it is: open, pread into a reused raw buffer, close, and the short-read check. After the read, a plain nested loop goes over the kH rows. It reads each 16-bit sample from two bytes (low byte first), converts it to float, and writes row r to row kH - 1 - r of a reused float plane. In the file the first row is the top of the image, but in the plane the top is the last row. The floor must pay for that reordering because our loader does. I'm keeping it a scalar loop with no intrinsics. The compiler may vectorise it the way it vectorises the shared row helpers, where WidenU16Le uses the same byte-assembly expression, so the floor and the real path are compared on equal footing. Calling our own row helper from the floor would mean testing our code against itself, so I'm writing the loop inline.

Keeping the optimiser honest changes too. A DoNotOptimize on the raw buffer no longer shows that the work is used. I'll call DoNotOptimize on plane.data() and then ClobberMemory, so the widened stores cannot be dropped as dead. Both buffers start filled with 1 and 1.0f, so the first iteration doesn't pay for page faults that later iterations skip. That matches how the image object reuses its planes. The bytes-processed count stays at kFrameBytes per iteration, so the throughput figure can be read against SerOurs directly. Real time and microsecond units stay the same too.

The header comment needs a rewrite. It should say that the SER floor is pread plus widening to floats in the plane's row order, and why reading alone is not a floor. It should also say that the floor keeps its byte and float buffers, the way the image object keeps its planes. The AVI half of the comment is unchanged: our loader against ffmpeg writing raw BGR, timed manually so ffmpeg's process start-up counts.

When I run it, the floor should produce the same plane as SerOurs. Frame 9999 holds data in the sparse file, so the values matter. If the numbers are ever used as evidence, it's probably worth checking once, outside the timed loop, that the floor's plane matches our loader's, including the row flip. The short-read path should still skip with an error rather than time a partial frame.